The export form's validation messages use the word "specification" where they mean a folder name or a path, for example "folder specification", "drive specification" and "image folder specification". That wording is stiff and unclear to users. They type one folder name or a drive path, and the messages should say so plainly. The wanted outcome is messages that call the CD-ROM root a "folder path" or "drive path" and call the image-folder field the "image folder name". The meaning and order of the checks stay the same.

Today, cdRomQuestion tells the user that the "folder specification will normally look like" the drive root. validateForm describes the output target as "the drive specification of a write enabled CD_ROM". The three image-folder refusals, for a colon, for a backslash or slash, and for a value that fails IsOneComponent, all begin "The image folder specification ...". The conditions behind these messages are fine. Only the vocabulary is the problem. For the image folder, the field holds a single component directly under the root, so "name" is the accurate word. For the CD-ROM and output drive, the user is giving a location, so "path" fits better.

I'll change only the string literals. I won't touch the checks or where refuse points focus, which stays on txtImageFolder. The CRLF-joined structure of the longer messages stays as it is. One wording quirk comes with this: the last refusal becomes "The image folder name must be a folder name immediately under the root directory". That is a little redundant, but it still reads correctly. I'll keep the rewording to the noun rather than rephrase whole sentences, so the tests that match on message prefixes stay simple.

The validation test that walks the checks in order matches on the opening words of each message. Its colon, slash and dot-dot cases need their expected strings updated to "The image folder name cannot contain colons", "... cannot contain backslashes" and "... must be a folder name". That keeps each check pinned to both its trigger input and its new wording. Nearby comments that mention "the Part's" sizes and fit test are stale wording too, and are worth making more descriptive while I'm here. The CD-ROM question text should probably get a check to see whether any test asserts on it.